The token scanner tests and the scratch store tests reach into the core reading state directly. They write `state().core.blockend` and `state().core.curline` by hand, and they read `state().core.linebuf`, `nlines` and `curcol` all over the place. Every test repeats the same knowledge of how the core room is laid out and what "make these lines readable" means. If that state is renamed or restructured, dozens of test lines break at once. I want the tests to say what they mean, with one shared place that knows the layout, and with no change in what any test checks.

Right now the scanner fixture's `open_range` opens a CIF and then sets `state().core.blockend = state().core.nlines` so every stored line is readable. The end-of-range test sets `blockend = 1` by hand. One test binds a local `CoreState& core` reference so it can poke `curline` and `curcol`. The corpus test repeats the blockend assignment after `ocif_`. The scratch store fixture does the same things in its own words, including `curline = n - 1` to position before a line. None of this is wrong. The trouble is that the meaning ("data_ would make lines up to here readable", "put getlin in front of line n") is spelled as raw field writes, copied file by file.

Both fixtures derive from `testing::FreshToolbox`, so that shared base is the natural home. I'll have it include the core state header and offer a static `core()` accessor, plus a few named helpers. `make_readable(n)` sets blockend and notes that data_ does this for a block ending at n. `make_all_readable()` is that with nlines. `go_before_line(n)` sets curline to n - 1 so getlin reads line n. An alternative would be a helper local to each fixture. But that just moves the duplication around, and the base is already the one thing both fixtures share.

I'll keep the helpers thin so behaviour is identical. Direct field writes that have no clearer name stay as `core().curline = ...` and `core().curcol = ...`. Examples are stepping curline back onto an already buffered line, or placing curcol mid-line the way the item reader does. Wrapping those would hide what the test is deliberately doing. Reads of `linebuf`, `nlines`, `linelen` and `curline` just go through `core()`. The local `CoreState&` in the scanner test goes away in favour of calling `core()` each time. The one odd case is the append test, which calls `make_readable(5)` after a second open. That still sets blockend only, exactly as before. `firstline_` is left as the test sets it.

No new assertions are needed. This is a pure restatement, so the existing scanner and scratch store tests passing unchanged is the check. That covers the 3000 random lines, lone CR handling, the end-of-range fini, and the corpus round trip. Any other test files that still write `state().core` directly probably deserve the same treatment later, but that needs a look.